The array-paste dialog is frameless, so the window manager gives it no position of its own. It is meant to open centred over its owner window. Right now it only holds that place for a fixed second after showing. A slow or busy window manager can place it again after that second has passed, going by the size the dialog had when it was mapped. The dialog then ends up at the screen's corner or somewhere else away from its window. It should reliably finish centred over its parent however long the window manager takes. It should also never fight a window manager that simply refuses the position.

At present showEvent sets FPlacing, centres the dialog once straight away and once more through a queued call, and starts a one-second QTimer that clears FPlacing. While the flag is set, every moveEvent and resizeEvent calls CentreOver again. The weak point is the timer. The window manager's own placement comes whenever it gets round to it. If that happens after the second is up, nothing corrects it. If the window manager is quick, the dialog instead keeps snapping back for the rest of the second. Either way, the end of placing has nothing to do with where the dialog actually is.

I would rather end placing on evidence: the dialog is mapped and the window system reports it at the centred position. To get those reports I install an event filter on windowHandle() in showEvent. I keep the window in a QPointer so I don't install the filter twice and don't hold a dangling pointer. When Expose, Move or Resize arrives for that window while placing, I queue a check instead of acting at once, so the widget has already taken in the new geometry. The check returns early unless the dialog is visible and its window is exposed. It then compares pos() with where CentreOver would put the frame. If they match, placing is over; otherwise it centres again. For this I need the target position without moving anything, so I split the calculation out of CentreOver into a CentredPlace that returns the point. CentreOver then just moves to it, and its other callers keep their current behaviour.

Without the timer there must still be an end when the window manager insists on its own position, or we would bounce forever. So I count answers, meaning spontaneous move or resize events and failed settle checks, and give up after 16. Moves our own CentreOver causes are not spontaneous, so they re-centre without using up the budget. The counter resets on every show. moveEvent and resizeEvent route through the same helper and pass Event->spontaneous().

Edge cases: windowHandle() may be null before the first show, so I guard for it. The window may also change between shows, which the FWatched comparison handles. A user drag starts with a press on pnl1, and the existing filter code already clears FPlacing there, so the user keeps control. hideEvent is probably still where placing stops on hide; I need to check that it clears FPlacing. The QTimer include can go.

A test should show the dialog over a parent and check that it ends at CentredPlace with placing cleared. It should simulate a late spontaneous move and check that the dialog returns. It should also check that a window manager which keeps moving the dialog stops being answered after the cap.